The fuzz harness sets up the demo service with the join's game server in two places that must stay identical: DemoWithServer, and the lambda returned by DemoWithServerFields. Each one spells out the server's rid, gsid, name and default fields (key 4242, 10.0.0.1:7000, app id 12). If one copy is edited and the other is not, the join tests quietly stop describing the same server. I want a single definition of that server setup, with the current behaviour of both entry points kept exactly as it is.

Right now DemoWithServer fills the demo databases with FillDemo and then adds a ServerConfig with rid kJoinServer, gsid "gs-alpha", name "Alpha" and five default fields. DemoWithServerFields returns a lambda that repeats every one of those lines. Its only extra step is a loop that writes the caller's map over the defaults before AddServer runs. The two are copies, so a change to the defaults, such as a new port or a new field, has to be made twice. Nothing in the code forces the copies to agree.

I plan to add one helper, DemoWithJoinServer(host, fields). It runs FillDemo, builds the server, applies the override map over the defaults, and adds the server. DemoWithServer then just calls it with an empty map, and its signature stays the same, so the scenario tables that refer to it by name do not need to change. The lambda in DemoWithServerFields captures `fields` by value as it does now and passes it to the helper. I considered having DemoWithServer call DemoWithServerFields({}) directly, but that builds a std::function on every call only to invoke it once, and it puts the plain case on top of the special one. A named helper reads more clearly.

Edge cases: the empty map has to leave the defaults untouched, and an override of an existing key such as "port" has to replace it, not add a second entry. Both work because the loop assigns with operator[]. There is no new behaviour to test. The existing join fuzz targets that use both setups should produce the same results as before.